Opening the books on a PostgreSQL server depends today on whatever session defaults that server, database or login happens to have. If standard_conforming_strings is off, the client encoding is not UTF-8, the date style is different or search_path points somewhere else, the program's statements can silently misread texts, dates or tables. A connection pool that drops start-up options makes this worse. The program should work the same against any such server. If a server will not take the settings the program needs, opening should fail with a clear message rather than go on and corrupt or misread data.

Right now OpenServer runs each statement in serverSessionSettings, which is only "SET jit = off", and ignores whether it succeeded. Nothing pins the settings the program's SQL actually relies on: single-quoted texts with literal backslashes, UTF-8 in both directions, ISO year-month-day dates, and a search_path where the program's tables live. PgBackend is gaining SessionOptions so that these go to the server as start-up options. But a pooler can drop those options. The Qt PostgreSQL driver also decides at connect time, from standard_conforming_strings, how to escape bound texts. If that setting is off when the driver checks, it doubles every backslash. Setting it again afterwards does not change what the driver already decided.

So the first thing I do after connecting is read current_setting('standard_conforming_strings'). If it is not "on", I close the connection and explain that the pool must forward options or the user must connect directly. Only after that do I run the full list. It now includes standard_conforming_strings, client_encoding 'UTF8', DateStyle 'ISO, YMD' and search_path "$user", public, plus jit off. Running them again covers any that the pool dropped. I check every exec. When one fails, I report the statement and the server's databaseText and close. I call finish() on the query before it is reused. The page check with Schema::CheckDatabase still runs after this.

Tests should open databases whose defaults differ from what the program needs and confirm that behaviour is unchanged. ServerDatabase is gaining an options argument for creating such databases. The tests should also cover a non-UTF8 database being refused by the new schema check. The existing check that jit reads "off" should keep passing.